The markup rules module is meant to say what the rich-text sanitiser lets through, element by element and value by value. But the choice of which attributes an element keeps still lives privately inside the sanitiser. That leaves the rules split across two places and not testable on their own. Move that decision in with the other rules, with unchanged output. Also drop a few helpers nothing uses.

Today the sanitiser has its own local helper that rebuilds an element's attributes from a token and its kind. It writes align for cells, tables, p, div, pre and headings. It writes color only on font, and style for block, inline and cell kinds. For tables it writes border clamped to 4 and cellpadding and cellspacing clamped to 16, through boundedNumber. Every value it uses already comes from RichTextMarkup, so the helper belongs beside them. I'll move it into that namespace, declare it in the header with a comment saying each attribute is preceded by a space, and have the header include htmlTokenizer.h for the Token type. The sanitiser then pulls it in with a using declaration. Keeping it private and only exposing more parsers would leave the policy split.

The sanitiser's escaped() isn't reachable from the markup module, so I'll use QString::toHtmlEscaped. The double quote must still be escaped inside the quoted value, and I need to check that escaped() matched it. Tests should pin down which kinds get which attributes, the clamps, empty values being dropped, and quote escaping. While here I'll remove optionalInt64, optionalFloating and the memory store's write counter, which seem unused; I'll confirm nothing else references them.